The flow-shop permutation evaluators take one sequence per call. Search methods that score thousands of candidate sequences per iteration pay the full per-call cost each time, and the evaluation never uses the CPU's vector units. I want batch versions: Fm_Prmu_Cmax_many, plus a _many form of every Fm_Prmu_Rj_* objective. Each takes `count` sequences stored back to back and writes `count` results. The results must equal the single-sequence evaluators exactly, including weighted objectives that return double. Errors such as missing due dates must end the process, as the existing entry points do.

Today each objective goes through `record<Obj>` or the plain-argument path, and both build the completion times with `completions(seq, jobs, machines, pt, ...)` one sequence at a time. A caller with many sequences has to loop over them. That is correct but leaves the machine mostly idle. The batch machinery in batch.h gives me a way out: `in_groups` splits the sequences into groups of lanes and runs a kernel over each group. There is an AVX2 kernel and an AVX-512 kernel, and a per-sequence fallback. So I need glue in this file: a kernel functor and a generic `many<Obj>` that every entry point can share.

The kernels work on 32-bit lanes. Before using them I check `batch::fits_in_32_bits` on the times and release dates, and I require `machines >= 1 && machines <= INT_MAX / 32`, so that the work buffer of `machines * 16` ints cannot overflow. When these checks fail, `in_groups` is told the instance does not fit and uses `one`, the ordinary single-sequence evaluation. Results then stay identical, only slower. Cmax needs only the last job's completion, so for it I ask the kernel not to keep every position and read `lane.at(0)`. Every other objective walks `lane.at(k)` for all jobs through `catalogue::evaluate<Obj>`, so the objective arithmetic is shared with the single path and cannot drift from it.

The AVX-512 kernel reads `pt[i][j]` across machine rows. For one job those values are scattered across memory. A job-major copy, padded so each row is a multiple of 8 ints, makes a job's times contiguous. The copy is as large as the instance's times, so I make it only when the ISA is AVX-512 and there are at least 16 sequences to spread the cost over. I also require that `jobs * stride` still fits in an int. Otherwise the functor falls back to the row-major AVX-512 kernel, or to AVX2. I considered building the copy once per instance and caching it. But the entry points take raw pointers or a `FLOWSHOP` by value, so there is nothing to hang a cache on, and a per-call copy keeps ownership simple.

There are several edge cases. The due-date check has to come before any work, so a missing `dd` reports the batch entry point's own name, which I pass as `__func__`. The padding columns of the job-major rows are zeroed. `r` is null for the plain Cmax family, and the kernels must accept that. When `SCHEDULE_X86_KERNELS` is not defined, the functor body is empty. Probably `in_groups` then never calls it and always uses `one`, but I need to confirm that in batch.h.

Outside this file, the public header needs declarations for all these `_many` functions. Any generated or hand-written bindings that list the evaluators probably need the new names too. I also have to check that batch.h exports `Storage`, `Lane`, `isa()`, `fits_in_32_bits` and the three kernel functions with the argument orders I use.

For tests, the core property is that every `_many` result equals the matching single-sequence evaluator on the same sequence. I would check this for each objective, long and double, with counts of 0, 1, 15, 16, 17 and beyond. That covers partial groups and the 16-sequence threshold for the job-major copy. Machine counts that are not multiples of 8 exercise the padding. Processing times or release dates large enough to fail the 32-bit check force the fallback. A missing due-date array on a due-date objective must end the process. If possible, tests should also run with the AVX-512 path disabled, so the AVX2 and row-major kernels are compared as well.